Some tests need the forked child to run under a cap on file size, so that writes fail part-way the way they would on a full disk. Today each such test sets that cap itself, inside the body it hands to the child runner: it ignores SIGXFSZ and calls setrlimit, with the signal and resource headers that this drags into every test file. The same three lines already appear in the favourites and builders tests. The child runner should take the cap directly, so tests only state the size they want. While here, tidy a few verbose spots in the favourites tests.

Right now `RunInChild(user, body)` forks, drops rights if asked, runs `body` and pipes back the string it returns. The favourites test "AStoreThatCannotBeWrittenIsListedAndNeverChanged" and the builders test "AFailedBuildLeavesTheOldOutputWhole" both start their lambda the same way. They build an `rlimit` from the size, and if the size is non-zero and `std::signal(SIGXFSZ, SIG_IGN)` does not return `SIG_ERR`, they call `setrlimit(RLIMIT_FSIZE, ...)`. The signal has to be ignored, or the child would be killed when it crosses the cap instead of seeing a failed write. Each test therefore includes `<csignal>` and `<sys/resource.h>` only for this. That is process plumbing, and it belongs with the rest of the fork handling.

I'll add a `long fileSizeLimit` parameter to `RunInChild` and do the setup in the child branch right after it closes the read end of the pipe, before any rights are dropped and before `body` runs. Zero keeps its meaning of "no cap", and the same guard is used, so an existing caller behaves the same once it passes its size through. I'd rather not offer a small wrapper lambda or a separate helper that tests call inside their bodies. Either would still leave each test to remember the ordering and the signal. Putting it in the runner also means the cap is in force for the whole child, not just from some point in the body.

Ordering is one edge to think about. The cap is now set before `DropRights`, while before it was set after. For the favourites case a non-zero size always goes with `ChildUser::Same`, so nothing changes there. The builders test also uses `Same`. Lowering a limit needs no privilege either way, so the order should not matter. Other callers of `RunInChild` that I have not touched still need a look: either the header gives the new parameter a default of zero, or every call site passes one.

In the favourites file, `WorkFiles()` collects every `temp-` name into a list only so callers can ask `.empty()`. I'll make it `NoWorkFiles()`, returning a bool through `std::ranges::none_of` over the directory iterator, and change the three call sites to match. The two-process test sorts copies of both lists before comparing them. Comparing them as `std::multiset`s says what is meant, that order does not matter and duplicates count, and it keeps `stored` const. I'll add `<set>` for that. `<algorithm>` stays, since `none_of` still needs it. The table of rows in the earlier-book test fits on one line, and the `expected` alias inside the loop adds nothing over `rows[row]`.

None of this should change what the tests check. The favourites size-limit cases must produce the same `seen` strings, and the builders case must still leave "English.dat" and "French.dat" at their old bytes for each source size. The only risk is that the cap no longer takes effect. I'll watch that the builders test still returns an empty `built` at the sizes where a write has to fail, since it would report the files as built if the limit were silently missing.

Once `RunInChild` takes the size, a test for the runner on its own would be worthwhile. With a small limit, a body that writes past it should get a short write and return normally. It should not die from SIGXFSZ. With a limit of zero, the same write should succeed.